Reading, storing or removing a keychain password from a background thread does not work reliably. The keychain library keeps one executor for the whole program, created on first use, and a request made from a worker does not get a dependable answer. The jobs also live on the caller's stack, so after a timeout the library can still be holding a job that no longer exists. Keychain calls should behave the same from any thread, and a worker should get the same answer the main thread gets. Builds with the address sanitizer should also stop reporting leaks that come from Qt's D-Bus library.

Right now `runJob` takes a `QKeychain::Job&` that each caller builds on its own stack. It turns off auto-delete and the insecure fallback, starts the job, and spins a local `QEventLoop` on whatever thread called it until `finished` fires or a 30000 ms single-shot timer quits the loop. It returns only whether the job answered. The callers then read `error()`, `errorString()` and `textData()` straight from the job. That works when everything happens on the main thread, but `passwordForUserName`, `setPassword` and `removeEntryForUserName` can also be called from worker threads.

The cause is how the keychain library is built. It keeps a single executor for the program, made on first use, so a job started on a worker and waited on by a loop on that worker probably never gets its reply delivered where it should be. The stack lifetime is a second problem. If the 30-second timer wins, `runJob` returns, the caller's job is destroyed, and the library may still call into it or emit `finished` on it later.

So I want every job to run on the main thread and the worker to only wait for the result. The job goes on the heap with auto-delete on, so it removes itself once its finish has been handled and the library is done with it. The callers can no longer touch the job after `runJob` returns, so I copy what they need into a small `JobResult` inside the `finished` handler: whether it answered, the error code, the error string, and the text for a `ReadPasswordJob` (found through `qobject_cast`). When the caller is on a thread other than the application's, I move the job to the app thread and run the same lambda there with `invokeMethod` and `Qt::BlockingQueuedConnection`. That is simpler than giving each worker its own event loop. That approach cannot work anyway, because the executor belongs to one thread.

There are edge cases. If there is no `QCoreApplication`, or the caller is already on its thread, the lambda runs inline, because a blocking queued call to your own thread would deadlock. On a timeout the job is still alive and may finish later, and its handler captures the local loop and the result by reference. So after an unanswered wait I disconnect the job from the loop before those go out of scope. The job then deletes itself whenever it does finish. A blocking queued call also needs the main thread to be processing events. If the main thread sits blocked waiting on the worker, it will hang. Callers need to keep that in mind.

The three callers change to allocate with `new` and read from `JobResult`. The "did not answer" message and the logged error codes stay as they are. The delete path already ran `passwordForUserName` first, so that first call now also goes through the main thread. Separately, Qt's D-Bus library keeps its session-bus buffers past the point where LeakSanitizer checks at exit. Under `__SANITIZE_ADDRESS__` I define `__lsan_default_suppressions` to suppress `libQt6DBus.so`, because those buffers are not ours to free.

The test has to pin down the worker path. A worker thread calls `passwordForUserName` and must get the stored value back after a second store replaced the first. The main test thread can no longer just `wait` on the worker, because it has to answer the queued request. It should pump `processEvents` until the worker finishes or 30 s pass, then do a short `wait`. The item-counting helper probably also needs `QMap<QString, QString>` registered with the D-Bus type system to read item attributes.